A command that attaches to a running session holder can see events in the wrong order. When it opens a channel that was opened earlier, the state the holder replays for newcomers, such as the last Wi-Fi info, can arrive after data caused by the command's own requests. The replayed state should always come first, the same as on a link of the command's own. Wi-Fi state should also be part of what a newcomer is shown.

Today the attached side opens a channel by queuing an Open and returning at once. The holder then replays what a newcomer needs on that channel, but nothing tells the client when that replay is finished. Any Send the command queues right after can provoke device Data that interleaves with, or comes before, the replayed payloads. The holder's Replay keeps the SlInfo reports and the Input state, but nothing for WifiControl, so a newcomer gets no Wi-Fi state at all. I will store the last WifiControl payload whose first byte is WifiRequestType::BackendInfo and replay it.

For the ordering I am adding an Opened message to the attach protocol: a holder-to-command message that carries only a channel. has_channel and known must accept it, and it gets an opened() constructor. The holder has to send it after the replay, which still needs a look. open_channel clears a per-channel confirmed_ bit, queues the Open and runs until Opened sets that bit. If the bit is still clear after kOpenMs, it throws a Failure naming the channel. This covers channels opened before as well. Waiting on Drained would not fit, since that counts Sends. The round-trip test should include opened(ChannelId::WifiControl).